The PCI kernel extension's records (locks, device instances, openers, user mappings, interrupt handlers, resolvers, notifiers, sequences, emergency handlers and the device manager) need to come from the layer's kernel allocator. When that allocator runs short, creation should fail cleanly with status -50352 instead of relying on ordinary heap behaviour. The wire records and the window count should be defined once, with the kernel command definitions, not copied here. The command switch also needs to reach the interrupt and emergency handlers, and the extension-wide locks, through a header, so commands and clean-up are serialised consistently.

Today this header declares the extension's kernel-side types as plain structs and classes with no allocation policy. Whatever code creates them falls back to the default operator new, so memory does not come from the layer's kernel allocator, and an exhausted pool cannot be reported through the status convention the rest of the code uses. The header also defines the packed command-1 records, tPciDeviceInfo and tPciDeviceAddrSpacesInfo, with their size static_asserts and kPciWindowCount. Command 0's reply is a raw uint8_t buffer addressed by offsets: the count at reply + 4, and the codes from reply + 8.

I want a single empty base that every kernel record inherits. It carries a noexcept operator new(size_t, int32_t* status) backed by the kernel allocator with flags 4, which returns null and sets -50352 when short. It also carries the matching placement delete, so a constructor that throws still frees the block, and a plain delete. Putting the allocator in the class is better than asking every call site to call an allocation function and placement-construct. `new (&status) T(...)` keeps construction and failure reporting in one expression. Because I add a class-scoped operator new, the global placement form is hidden, so I also give the base an in-place new and delete for objects built in caller-owned storage. tPciIntrResolver already derives from iBusInterruptResolver, so it gets the base as a second public base; since the base is empty, layout should not grow.

The wire records and kPciWindowCount belong with the command definitions, so I include the kernel commands header and drop the local copies. The size asserts go with them and probably need to hold there. findResources then takes the typed find-resource reply record instead of a byte pointer, and the comment loses its offsets. The implementation and callers that used reply + 4 and reply + 8 need to be moved to the record's fields. That is worth a careful look, because an off-by-head mistake would silently shift every location code.

The locks the device manager creates are needed outside it: by the command switch and by interrupt-time code. So I describe them in one shared record exposed as a global: the mapping lock, the interrupt-handler and notifier ISR locks, the emergency lock, and an interrupt-command lock. The last one keeps one command 24, 50 or 51, or one process clean-up, running on a handler at a time, and it is taken before the interrupt-handler lock. ISR locks go through helpers for lock and unlock. Handlers and mappings need to get back to their device, so tPciAddressSpaces and tPciUserMapping gain owner pointers and tPciIntrHandler remembers its spaces. Since tPciDeviceInstance is now used before its definition, I forward-declare it. The removal path is moving to its own observer, so the manager's friend changes to that class.

The command switch gets free entry points for interrupt install, add sequences, remove, and emergency install and remove. Each takes an instance already resolved from its handle. Install reports through an existed flag whether a handler was already there.

Tests should pin down a few things. Each kernel type built under an exhausted allocator returns null and -50352 without running a destructor on garbage. A constructor that fails after allocation releases its block. Command 0 writes the count and codes into the typed reply exactly where the old offsets put them, and writes no codes when the count is 0 or above the maximum. The command-1 record sizes stay 24 and 128 bytes. Concurrent commands 24, 50 and 51 against one handler serialise without lock-order inversion against the interrupt-handler lock.